The information commands (identify, conditions, version, name-chars) still use the driver's old global-session calls and do their own code page 1250 conversions. The rest of the tool is moving to the driver's per-connection C interface, which delivers the printer model as UTF-8 text along with its device type. These commands should move too, so every command shares one connection and the same text handling. Identify should report the model name and device type from the driver. Version should report only the driver version, with no author line. Name-chars should still reject names that code page 1250 cannot represent, as a usage error.

Today the commands in this file call the free functions from the C++ wrapper: DeviceName, ReceiptConditions, DllVersion, DllAuthor and CharsInArticleName. These act on a session the driver keeps hidden. Identify gets a raw CP1250 name, turns it into UTF-8 with Cp1250ToUtf8, and tries to parse a device type out of it with DeviceTypeFromName. When that parse fails, the "type" field is null and the printed line has no type. Version prints the version and the author, each converted from CP1250. Name-chars converts its argument to CP1250 through ArgToCp1250 before counting.

The context now holds a printer handle from the C API, and the other commands (probe, receipt, the readers) are being rewritten around it. These commands have to follow, or they would talk to a session that no longer exists. Identify can ask the context for the model, through a call that fills a tauravat_model_info, and use model.name and model.type directly. The name is already UTF-8 and the type always comes back, so the local conversion and the name parsing go away. The "type" field becomes a plain number and the printed line always carries the device type. I keep the "connect" label on Connect failures as before. Conditions passes ctx.Printer() to tauravat_receipt_conditions.

Version needs only tauravat_version, which returns a plain string and needs no printer. I drop the author line and its JSON field, and shorten the command's summary to "the driver's version" so the help text stays accurate. Anyone who parses "author" from the JSON output loses it. That is a deliberate narrowing, not an oversight.

Name-chars is the subtle one. I could keep converting the argument to CP1250 on our side, but the C entry point takes UTF-8 and does its own conversion. Doing it here as well would mean two code page layers. So the argument is converted from the user's codeset to UTF-8 through a new ArgUtf8, whose error now only says the text is not valid in that codeset. The "cannot represent in code page 1250" complaint moves into this command: when tauravat_chars_in_article_name returns TAURAVAT_E_PARAMETER_RANGE, I report it as a usage error rather than a driver failure. Any other nonzero code goes through ctx.Fail. Since the count now comes back through an out-pointer, I must check the return code before using it.

Tests should pin down these behaviours. Identify's JSON should always carry a numeric type, and its name should be UTF-8 without further conversion. Version's JSON should carry only "version" and should work without a port. Name-chars should give the usage exit status for a character outside code page 1250 and the correct count for a valid Polish name. An argument that is invalid in the chosen codeset should still be a usage error. Conditions should print "ready for a receipt" on success.